When a read-only native function is called as a bare statement and its result is thrown away, the engine still builds a temporary result slot and a fresh undefined "return" value on every call. Loops that call such natives for their effects pay for this each time. Calls whose result nobody reads should skip that work. Results that are read, and the error traces, must come out exactly as before.

Today call_step hands call_reader the slot and close position, and call_reader always binds a new "return" slot through bind_known. It then wraps the value in temp_slot and retires the scope, even when the step is a statement that discards the value. I want call_reader to take the whole CStep, so it can see step.result_unused and pos comes from step.close_pos. When the result is unused, a small retire_unused helper retires the scope, and call_reader returns an empty slot_ptr. If the undefined result is still untouched (flags zero, one ref, no children, no text), it stays in the kept scope's "return" slot. The next call can then reuse it instead of binding a new one, and call_reader accepts a kept "return" slot whose value has flags zero. If the scope was deleted rather than kept, the value is released. Once the slot parameter is gone, push_call gets nullptr for the slot on errors, and the failing-call trace test should confirm the report does not change. Tests should mix dropped and read results of a native that sometimes sets "set", and check that x.a on one result does not leak into a later y. While in call_step I also move the static "this" name inside the this-branch, so calls without "this" skip the check for its one-time setup.